Every check list today always puts a check box in its first column. Some dialogs need the same kind of multi-column list to choose one row instead, for example picking a single entry. For them the boxes are wrong: they invite ticking, and they let several rows be marked. A dialog description should be able to ask for a check list without boxes. Such a list shows no boxes, accepts no ticking, and lets only one row be selected at a time. It should look and behave the same way under both the Qt and the Win32 toolkits.

Right now `CheckListModel` decides everything about boxes from the column alone. In `data` it returns a `CheckStateRole` value for column 0, in `flags` it adds `Qt::ItemIsUserCheckable` for column 0, and `setData` accepts a check-state change on column 0. `MakeCheckList` builds the model from the row's columns and colours only, and leaves the view on its default selection mode with row selection. Nothing in the row's look reaches the model to say "no boxes", so every check list gets them.

The look flags already carry per-control switches such as `kDisabled` and `kPlain`, so a new `kNoBoxes` bit fits there. I'll read it once in `MakeCheckList` and pass a plain bool into the model's constructor. I could instead drop the check role in a proxy or delegate, or strip it in the view. But the model is the one place that answers check state, flags and edits. One `boxes_` member gating all three keeps them consistent. If only `data` were gated, `setData` would still accept a tick coming from the keyboard or from elsewhere. So `setData` rejects the change outright when there are no boxes, and `flags` leaves out the checkable bit. Without boxes, the view is also set to `SingleSelection`, because choosing one row is the point.

Other places have to change too. The header gains the constructor parameter and the member. The Win32 check list must drop `LVS_EX_CHECKBOXES` and its state-image callback mask, and add `LVS_SINGLESEL`. Toolkit code probably also needs a way for the program to learn which row is chosen and to set it, along with a notice when the user changes it. Resetting the rows or setting the row from code should not fire that notice. That plumbing lives outside this file, and I should look at it.

A test should pin down several things for a model built without boxes. `data` returns no check state for column 0. `flags` lacks `ItemIsUserCheckable`. `setData` with `CheckStateRole` returns false and leaves the ticks unchanged. A list built with the flag should be single-selection. A model built with boxes must keep its current behaviour.